The document window still treats its diagram area as an empty placeholder, so no analysis picture is drawn. Element heights read from a file were measured with that file's own flags and fonts, so opened diagrams can overlap or clip on this machine. Choosing "save" when closing runs its own save-as logic instead of the ordinary Save command, so the two paths can drift apart. Tearing down the window can also let its controls call back into it while it is half destroyed. The window should draw the diagram, fit opened files to the current text, and save on close exactly as Save does.

Today `_CreateControls0` makes `huvudbilden_` a bare QWidget, so there is nothing to paint the diagram into. I want it to be the picture view from the diagram code, given the document right after construction, with the same object name, geometry and click focus as before. Scrolling matters too. `repaintPicture` should pass the scroll bar values to the view as its origin before it calls update, and that lives in the window's other source file.

The `afterOpen` hook fills the table, positions everything and sets the scroll ranges. Heights stored in a file reflect the fonts and display flags of whoever saved it. So after `FyllTabellen` and before `JusteraAllasPositioner` I refit every element's height to its text, using the sizing helper from the diagram code. The order matters because positions and the outermost point depend on sizes. Refitting after positioning would leave stale layout behind.

`askToSaveBeforeClose` currently repeats the save-as flow by hand. It proposes a name in the documents folder, asks `Platform::chooseSaveFile`, and writes with `WriteToFile`. That duplicates what the Save command has to do anyway. Rather than keep two copies, I route it through the window's `mFileSave`, which forwards to the storage layer. The storage layer already asks for a file when the document has none and reports a failed write itself. The return contract stays the same. A cancelled file choice or a failed write returns false from saving, so closing is refused and the unsaved work stays. With that, the QDir include goes away here.

In the destructor, clearing the document hooks is not enough. Deleting `viewArea_` destroys the table, the scroll bars and the picture, and their destruction can emit signals connected to slots on this window while its members are already going. So before the delete I disconnect `viewArea_` and each of its direct children from `this`. Tests should pin down four things. Closing an untitled, changed document, choosing save and then cancelling the file dialog keeps the window open. A successful save closes it. An opened file with mismatched heights comes out resized and laid out. Destroying a window with live controls runs without callbacks into it.